A stale sink that GuardedSink replaces, or drops on destruction, is currently released and leaked: nothing points to it any more. We want such objects to stay reachable for the whole life of the process, still never ended, so they no longer appear as leaks and nothing frees them while another thread may still be using them.

Right now, when Inner() finds the sink stale, it builds a fresh one and calls release() on m_inner. The destructor does the same when m_stale is set. That is deliberate, because the old sink's state may be half changed by a thread this process no longer has. The downside is that the pointer is simply lost. The fork handler now has a shared keeper, KeepForGood, backed by a locked vector, so I want the stale sink moved into a shared_ptr and handed to that keeper instead. It stays reachable and is never destroyed.

KeepForGood takes the keeper's lock and can allocate, so it may throw. In the destructor I catch std::exception and fall back to release(). I don't want the destructor to throw. In Inner() I let the error propagate. One point on lock order: the stale part is kept while the sink's lock is held, and PrepareFork takes the keeper lock last for exactly that reason. A test should check that a renewed sink's stale inner object is never destroyed and can still be reached.